In the templated move-making routine, the compile-time piece kind is used to decide whether the mover is a pawn or a king only for leaper-class movers. Every other class with a known kind still reads the pawn and king bits from the piece code at runtime. Any instantiation that fixes the kind should decide both facts at compile time, so that slider and other specialised forms get the same folding as leapers.

At present, kLeaperKind requires both Class == MoverClass::Leaper and Kind >= 0. It gates four things: mover_pawn, mover_king, the colour argument to relocate_piece, and the final promotion-related argument to relocate_piece. For any other class, even with a concrete Kind, the code tests mover & kPcPawn and mover & kPcKing, and new_code & kPcPawn. The kind itself already ignores class, because kind is taken straight from Kind whenever Kind >= 0, so Kind % 6 is just as reliable for non-leapers. Restricting the fold to leapers only loses constant-folding. I will switch those three uses to plain Kind >= 0 and broaden the comment.

I keep kLeaperKind for the colour argument. That choice rests on the leaper path having a compile-time colour, and I have not checked that a non-leaper instantiation has one. I also need to check one assumption. Using mover_pawn in place of new_code & kPcPawn means a compiled pawn form never promotes within this path, or that promotion is handled in new_kind or new_code elsewhere. It already holds for leapers, and it probably holds for the others, but I should confirm it. Tests should compare compiled-kind instantiations of each class against the Kind < 0 generic path, including pawn pushes, promotions, en passant, king moves and castling. The resulting board state, occupancy and running_sum should be identical.